Posting a stock movement reads the GoodsStock row once to apply the movement, then reads it again at the end of the posting to judge the result: whether the stock crossed zero and needs a revaluation, and what it is now worth. The movement code has already computed what it wrote, so that second read is wasted work on every posted line. The end-of-posting judgement should use the state the movements left, and read the row again only when that state cannot be known. The quantities, prices, sums and revaluation rows must stay exactly as they are today.

Today, `MoveAtCost` and `MoveAtAverageCost` each build a fresh `stock::GoodsStockTable` over `conn()` and `stockTable()`. They find the row, then either insert a new one or `add` to the existing one. The `Before` entry (`was`) notes the crossing unit when stock goes above zero. When the posting ends, the judgement of the pair probably runs its own `select Id, Quantity, CostPrice, CostSum` to see where the row stands, even though the movement has just worked out every value it wrote.

My plan is to keep one table for the life of the exporter and to give each `Before` a `now`. After `add`, `now` holds the row as the movement left it, computed by a static `GoodsStockTable::added` from the found row and the same deltas passed to `add`. After an insert, `now` is reset, and a `forgetRow` clears it for a pair whenever something else touches that row. I prefer this to caching rows in the table itself. The table has no idea what other statements do to the row, while the poster does know which movements it applied, so keeping the knowledge next to `was` makes it easy to throw away when it may be stale.

The edge cases decide whether this is correct. A row coming up out of negative stock must still be revalued at the movement's unit cost. From -2 at 3 (sum -6), taking in 5 for 20 must end at 3, price 4, sum 12, with one revaluation row, and all of this has to come from `now` without another read. An empty CostSum is the awkward one. In SQL an added amount leaves a null sum null, so `added` cannot claim to know the result by plain arithmetic. In that case the row has to be read again and the null kept. Any path that writes the row without setting `now`, such as the insert branch or the cost-price moves, has to leave it reset so the end falls back to reading. That still needs checking across `MoveAtCostPrice` and the reprice path.

In the poster test I add one case table that covers a plain movement, the climb out of negative stock, and the null sum. I count reads by hooking `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the handle of the Qt driver. The hook counts statements whose text starts with the stock select, and I remove it before asserting. The count is 1 when the row is judged from memory and 2 when it has to be read again. Next to that count I check the final quantity, price and sum, including whether the sum is null, and the number of GsInOutDlt rows. That way saving the read cannot quietly change any figure.

The counting depends on the exact prefix of the select. If someone rewords that statement, the test will report zero reads rather than stale values, which is at least a loud failure. Each case clears GoodsStock and GsInOutDlt first, so one case's rows do not leak into the next. The poster keeps its table across postings, so stale `now` values between cases also need to be ruled out. I think `beginPosting` starting a fresh `m_before` handles that, but I should confirm it.